A first start that is killed while it makes the database file can leave an empty or half-made file behind. Every later start then takes it for an existing database, never fixes it, and runs without tables. Such a leftover should be recognised and the file made again, complete, so that no half-made file ever stands under the real name. Likewise, storing or deleting a saved login takes several statements. A run killed or failing between them can leave the login rows without a default user or only half deleted. Each such group should be kept whole or not at all.

Today `CDbSQLite::Open` decides that a file is new only when it does not exist. It then opens it with `SQLITE_OPEN_CREATE` and runs the schema inside one `BEGIN`/`COMMIT` script. If the script fails, it closes the connection and removes the file. That cleanup covers a failed statement but not a killed process. Once SQLite has put the file on disk, a kill before the commit leaves an empty file, or one with a journal beside it. The next start sees that the file exists and opens it as it is, and the comment itself promises that an existing file is never altered. So the half-made file is never repaired.

I want two things. First, the real name should only ever hold a complete database. I will build the new file under `name + ".new"`, write the schema there in one transaction, close it, and only then rename it onto `name`. Renaming within the same folder is atomic. After that I fsync the parent folder, because otherwise the rename may not survive a power cut. A stale `.new` from an earlier killed start has to be removed first, together with its `-journal`, `-wal` and `-shm`. A leftover hot journal would otherwise be rolled back by SQLite into the fresh file. If writing, closing or renaming fails, I remove the temporary and its companions and return false. The main open then no longer needs `SQLITE_OPEN_CREATE` except for memory names.

Second, a zero-length regular file should count as "needs creating". Older builds, which created the file in place, can still leave such a file, and it holds nothing worth keeping. I use `std::filesystem::status` and create the file only when it is `not_found`, or when it is a regular file of size zero. On a status error or a non-regular path I leave it alone, so the open simply fails. A non-empty file is still opened untouched. I considered checking `sqlite_master` for the expected tables instead, but that would alter files that merely look different. An empty size test is narrow and cannot harm real data.

For the saved logins, `StoreSavedLogin` runs a delete, an update that clears `defaultuser`, and an insert under `g_dbMutex`, but not as a transaction. `DeleteLoginInfo` takes no lock at all. I will add a `CDbTransaction` that holds `g_dbMutex` for its lifetime and commits only when asked, rolling back otherwise. Plain `BEGIN` cannot nest, so I use a named savepoint: beginning issues `SAVEPOINT kivola`, committing issues `RELEASE kivola`, and rolling back issues `ROLLBACK TO kivola` followed by a release. The outermost release commits, and an inner one that is not committed undoes only its own part. Some errors, such as a full disk or an I/O error, make SQLite roll back the whole transaction itself. So rollback first checks a new `InTransaction()`, built on `sqlite3_get_autocommit`, before issuing anything. A failed release leaves the transaction open, so Commit then rolls back and returns false. `DeleteRowsOf` must return its result so that the callers can chain the statements and commit only when all of them succeed.

Edge cases include a connection that never opened. There the begin fails, `Begun()` is false, `Commit()` returns false, and the error box should appear only once, from that begin. A second `Commit()` on a finished transaction must also return false. Committing an inner transaction inside an outer one that is then dropped must leave nothing behind.

The tests should pin down several things. An empty `db.s3db` beside garbage `db.s3db.new` and `db.s3db.new-journal` opens with the four tables and the first rows of `recordpath` and `audio`. Both stale files are gone afterwards, and no box is shown. A nesting test should prove which inserts survive, check that `InTransaction()` is false once the outer transaction ends, and check the single `SQLITE_MISUSE` box on a connection that is not open.